When a standard pattern is fitted to a scan automatically, its strongest lines are laid onto the highest measured point near each line. Scan points lie a step apart, so the true crest of a peak can fall up to half a step from any point. Over two peaks about 12 degrees apart at a 0.1 step, that can throw the fitted scale off by about 0.5 per cent. The placement should use the peak's real crest, between the points. Also, clicking a standard in the list should name it in the caption under the scan chart.

Today AdjustStandardToScan uses PeakNear to find, for the strongest line L1, the highest point within reach of it. It then takes that point's 2-theta as S1, and does the same for L2 to get S2. The scale is |S2 − S1| / |L2 − L1|, accepted only strictly between 0.9 and 1.1. Because S1 and S2 are snapped to the sampling grid, each can be off by up to half a step. Over a short distance between the two lines, that grid error becomes a visible error in the scale. The shift is then set to put L1 on S1, so it inherits the same error.

I want sub-step crest positions. The project already has a Gaussian vertex routine in base/peak_crest.h, GaussianVertex. It takes the top point, its two neighbours and a floor to subtract, and it gives the offset of the crest in steps. I'll reuse it instead of writing a parabola fit here. It stays consistent with the peak handling elsewhere, and a Gaussian fits the shape of a diffraction peak better than a plain parabola does. For the floor I'll take the lowest intensity within PeakReach of the line, and never above the peak point itself. That way the logarithm behind the Gaussian fit sees heights above the local background, not raw counts on a raised baseline. The offset is multiplied by the step on the side it points to: the left spacing when it is negative, the right spacing otherwise. This matters because the spacing may not be perfectly uniform.

There are edge cases. If the peak point is at index 0 or at the last point, it has no neighbour on one side, so I return the raw 2-theta. Index 0 is unused in these arrays, so the floor scan starts at j = 1. If either neighbour lies outside PeakReach of the line, the peak is only partly seen, and I don't refine it. I bound n by the shorter of the two vectors in case they differ in length. The Found/L1/L2 logic and the 0.9–1.1 acceptance stay as they are. Only the values given to S1 and S2 change.

Separately, StandardSelected should write the chosen pattern's name into ws.Form2.Panel1. It should do this before the early return, so the caption updates even when no frame is loaded or the scan is hidden. When the pattern doesn't resolve, it should write an empty string. The header comments for both functions need updating to match.

Tests should cover the following. First, a synthetic Gaussian peak centred between grid points gives an S1 near the true centre, not at the nearest point. Second, with two such peaks, the recovered scale matches the true one far better than half a step over their distance allows. Third, a peak at the array's end returns the point's own 2-theta. Fourth, StandardSelected sets Panel1 to the name even when it returns false.